Several file functions behave inconsistently. A name containing a zero character is quietly cut short at that character instead of being refused. Opening a temporary file first creates it and then reopens it by name, so the file can be touched between the two steps. fTailleNom does not treat a backslash as a separator, although every other name function does. fDebloque reports an invalid handle at the lowered level, unlike the other handle functions. The code page 1252 table also exists in two places. Each of these should match the rest of the API.

Today fOuvre and fCree convert the caller's name with NomDe and pass it straight into nOuvre. A name with an embedded zero probably ends at the first zero somewhere on the way to the system, so a different file can be opened or created than the caller described. I want both entry points to refuse such a name before anything else happens. bRefuseNomAvecZero looks like the right guard, and returning -1 keeps the usual failure value. The directory binding header is probably what declares it, so that include comes in.

fOuvreFichierTemp currently asks CreeFichierTemporaire for a name, raises the stream error if the name is empty, and then calls nOuvre with that name and MODE_CREATION, always passing bNomUnicode as true. That means two separate operations on the same path. The files layer now offers OuvreFichierTemporaire, which returns an SResultatOuverture directly, so there is nothing left to reopen.

To reuse the existing status handling, I split nOuvre. A new nResultat maps an SResultatOuverture to a handle or a raised error, and nOuvre becomes OuvreFichier followed by nResultat. The temporary path passes an empty name to nResultat, because the caller never gave one. I need to check what the error branches of nResultat print when the name is empty. I also need to check whether OuvreFichierTemporaire takes over what bNomUnicode used to decide, since only bModeAnsi is passed now. The other choice was to keep the creation step and only tighten the reopen, but that leaves the two-step window in place.

fTailleNom sends pszNom directly to sNomSysteme. A path written with backslashes therefore fails stat64 and reports kFichierInexistant, even though the same path works in fOuvre. I copy the name, turn each backslash into a slash, and convert that copy. The error still quotes the caller's original pszNom, which is what the user typed. Only regular files count, as before, because the S_ISREG check stays.

In bVerrou, pHandleFichier is always called with true, which lowers an invalid handle to level 2 for both fBloque and fDebloque. The convention is that an invalid handle is fatal (level 3), and only a few functions such as fFerme and fNomFichier lower it. Passing bBloque instead of true keeps fBloque at level 2 and makes fDebloque fatal. I will note this convention in the comment above bVerrou. For DepuisAnsi, the 32-entry table for bytes 80 to 9F moves into the shared header as kCp1252_80_9F. The faster 1252 path elsewhere can then map those bytes from the same data rather than calling DepuisAnsi. Conversion results must stay the same, including the five undefined bytes, which remain unchanged.

Tests should check the following:
- fOuvre and fCree return -1 with an error for a name that has an embedded zero, and create no file.
- fOuvreFichierTemp returns a usable handle in a given directory and with a given prefix, and fails cleanly for a directory that does not exist.
- fTailleNom gives the same size for a path written with backslashes as for the same path with slashes.
- An invalid handle raises a fatal error in fDebloque and a level-2 error in fBloque.
- 1252 conversion of every byte from 80 to 9F matches the table, both through DepuisAnsi and through the fast path.